Several rough edges in vfdctl need fixing. A title line cannot start with "-": "vfdctl title write --- Welcome --- …" is read as options. "-h" is not accepted as help, although users expect it. The --encoding help names only a few example encodings instead of all the ones offered. Also, vfdsetup and a vfdctl run can both open the same kept simulated display "sim" at once, and each overwrites the other's flash. Like a real port, a simulated display should be open in one program at a time. A run refused a display must not overwrite what the other program leaves.

Today the command part treats every word the same way. vfdctlMain prints a command's help if rest contains "--help" anywhere, so a title line of "--help" shows help instead of being written. endWithoutPorts looks for global options among all words after the command. The global option reader only knows words that start with "--". There is no way to say "the options end here", and "-h" means nothing. The overview also hardcodes six example encodings next to --encoding, while WireEncoding::offeredNames() already holds the full list.

For the end of options I follow the usual convention: "--" ends them, both before the command and after it. In the global reader, "--" skips ahead to the command. On the command side, I add a small helper, optionWords, that returns the words before the first "--". When "--" is absent, indexOf returns -1 and mid(0, -1) returns the whole list, so nothing else changes. The "--help"/"-h" check and the GlobalOptionAfterCommand hint then use only those words. That way a line such as "-h" after "--" is plain text. Passing "--" down to each command's own parser probably still needs a look, so that the "--" is consumed there and lines after it are not read as options.

For the encodings, I build the list from offeredNames rather than typing it out, so it cannot drift. A small indentedList function joins the names with commas, indents every line by the 18 columns the overview's text uses, and wraps before a line would pass 100 characters. The first name on a line is always placed, so a very long name cannot cause an empty line or a loop. The last name gets no comma. The --sim-fault wording and the --help line also get touched up, and "--" gets its own entry with the title example.

The simulated display is the larger part. The kept flash lives in a folder per user, and nothing stops vfdsetup and vfdctl from holding "sim" together. I add a SimulatedPortLock built from the display and a path from pathFor(folder, port). vfdctl creates one for each simulated port, but only when flash is kept between runs, that is, when simulatedFlashFolder is not empty. Without that folder there is nothing shared to guard. RunPorts owns the locks, and each target gets a simulatedPort pointer to its lock. I expect the lock to refuse the open the way a busy real port does, but exactly how it reports that needs checking. vfdsetup holds its own lock on "sim" and hands it to DeviceServices.

keepFlash must change with this. It currently writes every simulated display's state at the end. If another program held the port, this run never opened it, and writing would overwrite that program's state with whatever this run restored at start. So keepFlash now takes the whole RunPorts and skips a display whose lock reports everOpened() as false. A display with no lock, which is only the case without a folder, is not kept anyway.

Tests should pin down several things. vfdctl "-h" should print exactly what "--help" prints, and "firmware -h" should show that command's help. "-- title write -- '--- Welcome ---' -h" should write both lines. A lone unknown option should give "unknown option" rather than "needs a value", and "--quiet=1" should say the option takes no value. The --encoding help should list the offered names. Finally, a vfdctl run on "sim" while another process holds its lock should be refused and leave the kept flash untouched.